The benchmark and tests reach into the music stream's private internals header to decode MP3 data and to read back the last seek target. They should instead use public platform calls, so that the internals can change without breaking every tool and test that uses them.

The decode benchmark now includes platform/music_stream_internal.h and times decodeMpegAudio over the image into a DecodedTrack, five runs. The decode tests call the same function. The music tests use lastRequestedStreamTime from that header to check seek targets, below-zero values included, such as the expected -5000. So the internal header has become de facto public API. My fix is to give each of these needs a public name: platformDecodeMpegAudio, declared in a new platform/music_track.h alongside DecodedTrack, and platformLastSeekTargetMs in music_stream.h. The latter gets a comment saying it keeps the target exactly as given.

I can't use platformMusicStreamMs instead, because a stream seeked below 0 plays from 0 and loses the negative target the tests assert. In this file I only swap the include and the call. The signature and return value stay as the tests expect: false on text, zeros and zero length, with frames left at 0. The existing tests then pin down the behaviour under the new names.